On the report chart, a channel's line runs straight across spans where the channel has no data, such as a missing stretch of samples. It looks as if readings were continuous when they were not. The lines should visibly break where a channel's data breaks, without cutting other channels' lines that have no break there.

Today chartData and chartPoints build at most one JSON point per chart step from the rows (600 s, 300 s or 60 s depending on the interval). The chart has spanGaps off, so a line breaks only where a channel's value is missing from a point. A break that lies between two points where both carry values is simply joined over. I plan to let the caller pass the known breaks as a QList<ChartBreak>, which defaults to empty so existing callers keep today's output. Between two neighbouring drawn points, the chart gets an extra point with no members, placed strictly between their times. The points stay separate at the exact break boundaries.

That empty point cuts every line at once. So I only insert it when every line drawn at both points crosses a break of its own channel there. Otherwise I would sever a line that is actually continuous. A break shorter than a step that falls inside one point cannot be shown. Lines that end or begin at either point already break there, so they are skipped. Breaks with an out-of-range column are ignored. Tests should cover these data cases: all lines broken, only some broken, an empty break list, and breaks with an invalid column. Callers probably still need a look so they can pass the breaks.